In the Blaster class, the helper `flushFrame(double)` is misnamed: it only writes out pending junk bytes as a "junk" trace line and then clears them. It also takes a timestamp that it never uses. Give it a name and signature that match what it actually does, so the receive path reads honestly.

Today `flushFrame(double)` checks whether `junk_` holds any bytes. If it does, it traces them with `traceLine(junkAt_, "junk", junk_, "")`, then clears `junk_`. The parameter has no name and is ignored, because the trace uses `junkAt_`, the time the junk started, not the caller's `at`. Callers are `receive` after each chunk, plus `take` when a header byte or a 0x00 byte arrives. They all pass `at` for no reason, and the name suggests frame handling that does not happen, since `packet_` is never touched. I want to rename it `flushJunk()` and drop the parameter.

I would not use the passed time for the trace instead. Stamping junk with the time it started is the right meaning, and changing it would alter the trace output. This is a pure rename, so behaviour is identical at all three call sites, and existing trace tests should still pass unchanged. If a test is missing, one worth pinning down is that junk followed by a header byte gives a single "junk" line stamped with the first junk byte's time, ahead of the packet handling.